The code that fills the table catalogue (CDSArquivo, with its single ARQUIVO column) is written out by hand in both the DBLocal tests and the data-module benchmark. The two copies can drift apart. Test support should offer one shared way to fill the catalogue from a list of names.

Right now the DBLocal test file has a local fillCatalogue. It closes CDSArquivo, clears the field defs, and adds one ftString field ARQUIVO of size 31. It then creates the dataset and appends one record per entry. The benchmark repeats those field-def steps inline for its 2000 TAB entries. It also skips the close and clear, so the copies already differ. I'm moving the function into the vztest support code next to connectErpIni and declaring it in the header. Keeping it in the shared support unit is better than having the benchmark include the test file.

The close and clear have to stay. The ExisteTabArqLocalERP test refills the same dm twice, and the second fill must replace the first catalogue, not add to it. The tests then call vztest::fillCatalogue. The benchmark builds a QStringList and calls it too. The existing DBLocal assertions should still pass unchanged, including the one that the filter stays set.